The drawing code spells the same word two ways. Parameters, locals, constants and at least one struct field say "colour", while the Win32-style calls they feed (SetTextColor, COLORREF) and our own platform helpers such as PixelFromColor say "color". Readers and callers have to remember which spelling each name uses, and the caption face's mark colour field is easy to get wrong when filling one in. I'd like the caption drawing code and its neighbours to use the American "color" everywhere, so names match the API around them. Nothing that gets drawn should change.

In the caption drawing code, FillRow and FillBox take a COLORREF named colour and hand it straight to CreateSolidBrush. MarkWithoutGlyph, DrawCaptionWithListImage and DrawCaptionWithGlyph pass f.markColour, a field of CaptionFace, as that argument, either to underline the text rows or the glyph's bottom rows, or to fill the empty-face box. The behaviour is fine. The problem is only the spelling. The COLORREF type these helpers take spells it "COLOR", and the platform layer uses "Color", so each "colour" name is a small inconsistency a reader trips over.

I'm going with "color" and not the other way round. We can't rename SetTextColor, COLORREF or PixelFromColor, so the spellings we own should follow them. Adding aliases that accept both spellings would keep the inconsistency alive, so I'll do a plain rename. Parameter and local names are file-internal and can change freely. The CaptionFace field is different. It is probably declared in a header and set wherever caption faces are built, so renaming markColour to markColor means updating the declaration and every place that reads or initialises it. The compiler will catch any I miss, as long as no initialiser relies on field order alone. I'll grep for "Colour" across the tree rather than trust the build alone.

The same sweep covers the glyph and arrow helpers (DrawPixelPicture, DrawStandardGlyph, DrawSmallArrow), the sheet writer's Write, Fill, Outline and Hatch, the halo and glow text functions' colour parameters, and the test constant for the parent colour. In RedToAlpha, a call to a helper spelled PixelOfColour should become PixelFromColor, the name the other code already uses. I need to confirm the two do the same conversion before swapping them. If PixelOfColour ends up unused, it can go.

This is a pure rename, so the values passed to CreateSolidBrush, SetPixel and SetTextColor stay the same, and so do the row ranges and rectangles. No new test is needed. The existing drawing and parent-background tests should pass unchanged, which pins down that the rendered pixels are unaffected, and the build itself confirms every use of the renamed field was caught.